Every test fixture that touches the process-wide converter state resets it by hand. The report dataset list, the found references and the shared field conversion cache get cleared in each constructor, and some fixtures clear again in the destructor. The copies have drifted apart: some also reset the current report, others don't. The GUI and command-line tests also reach into the app test folder with relative includes to get the report-table and temp-folder helpers. I want one shared place that resets this state for every fixture, shared helpers that all test suites include the same way, and the tests brought in line with the current names in the run summary and report accounting.

The batch-run test, the main-window test, the database-command test and the double-click test each have a constructor that clears ReportDatasetList(), empties qr::FoundReferences() and clears FieldConversionTable::SharedCache(). Most of them also clear the dataset list again in the destructor. AddDataset clears the list and then sets CurrentReport() to nullptr on the way out. That is three or four globals, reset in slightly different orders and at slightly different times. If one more global is added, every copy has to be found and fixed. A fixture that forgets one can leak state into the next test, and that only shows up when tests run in a different order.

I'll put the reset in support/clean_state.h as a CleanStateTest base, with a CleanStateTestWithParam template for the parameterised batch suite. It should cover everything the hand-written copies do, including the CurrentReport() reset, so AddDataset can become a plain alias of the base. I could have each fixture call a shared function instead, but a base class means a new fixture gets the reset without having to remember to call anything. Each fixture then keeps only what is its own: the temp folder, the report table, starting App() and, for DoubleClick, dropping the window in its destructor.

Order matters with the base class. Its constructor runs before the derived members, so the state is clean before DoubleClick fills its table and opens its window. Its destructor runs after the derived destructor. DoubleClick resets window_ first, and only then is the shared state cleared, which matches the order the hand-written destructor used. I still need to check that the base's cleanup in its destructor does not conflict with SetUp or GTEST_SKIP in BatchRun. Skipping happens in SetUp, after construction, so the reset still runs.

The helpers move too. report_table.h and temp_folder.h are reached today as "../app/..." from the other suites. They become support/report_tables.h and support/temp_folder.h, so every suite includes them by the same path. While they move, ReadText and WriteText become ReadBytes and WriteBytes, because they pass raw bytes through unchanged. Every caller changes with the new names: the dry-run .fr3 comparison, the settings.ini checks, and the JSON summary reads.

The tests also follow renames on the production side. OnReportDone now hands over a ReportAccount, so each lambda taking a ReportResult changes type. The summary field notConvertible becomes notConverted. The command-line --keep-going check now looks at stderr for the "qr2fr: 1 converted, 1 already converted, 0 empty, 0 not converted, 1 failed" line. It no longer expects "3 reports: ..." on stdout, which matches how the other batch test already reads the summary. I should confirm the production side really prints that text there before relying on it.

What the tests pin down is unchanged. Short and Garbage still count as two unconverted reports and stay in the table, a dry run still leaves the table alone and writes files that match the conversion once times are stripped, and stop or server loss still ends the run cleanly. The refactor should pass with no change in behaviour. A test that depended on leftover global state would now fail, which is the point.